Opening the About box from the board should not block the board in a nested modal loop. A second request while the box is already up should bring the existing one to the front instead of stacking another. The box should free itself once closed.

The About dialog header offers only a constructor for making the box, so each caller builds the box itself. The board keeps a QPointer<QDialog> about_ next to its other members, but nothing in this header helps it tell whether a box is already up. If a caller runs exec(), that starts a nested event loop inside the board while its timers and feeds keep running. I am moving pieces out of the board (page fields, face clicks, the program icon), so the About handling belongs with the dialog rather than in the board too.

I'll add a static Open that takes the caller's QPointer by reference. If the pointer is still live, it raises and activates that dialog and returns. Otherwise it creates a new dialog with WA_DeleteOnClose, stores it in the pointer and calls open(), which is window-modal and does not block. The QPointer clears itself once deleteLater destroys the dialog, so a later Open creates a fresh box. Every caller then needs to switch to Open(about_, ...). Tests should check that a second Open leaves exactly one dialog and that closing the box nulls the pointer.